Before a conditional fit starts iterating, it makes a separate pass over every stratum's rows to work out which terms are constant and whether any term sits far from zero. The first iteration then reads all those same rows again. For large data sets this costs a whole extra walk through memory before any useful work is done.

I want a stratum's values examined the first time the fit visits that stratum, and the result kept for later visits. A fit's results must stay the same, to the bit, whether a visit examines the stratum or reuses what was kept.

Today `examineStrata` takes the whole `FitInput` and the stratum start positions, and loops over every stratum before the fit iterates. For each stratum it takes n as `leading[i] + trailing[i]`. It has a fast path for a two-record stratum whose terms are in order. Otherwise, when n is at most `kMaxStratumSize`, it measures each term's column from the first record. From that it records a constant bit per term and a far-from-zero bit. Strata larger than that bound get only `kExaminedBit`. `FitWorkspace::prepare` calls it once, and `ConditionalLikelihood` later reads the findings through a const span.

The cost is that separate pass. `gather` already walks the same rows for each stratum on every visit, so the examination can happen there. On the first visit, while the rows are being touched anyway, it can examine the stratum and store the result. Later iterations then read the stored word. I'll replace the batch function with `examineStratum(p, data, inOrder, stratum)`. It works on one `StratumExtent` against the `TermRows` the likelihood already has, takes n from `recordCount`, and takes the row stride from `data.rowWidth`. It returns the findings word with `kExaminedBit` always set, so a zeroed word reliably means "not yet examined". The body keeps the same pair fast path and the same column measurement, so the bits it produces match the old ones for the strata the old code measured.

The new function has no `kMaxStratumSize` check of its own. I need to confirm that the kExamined path of `gather` only runs on strata the recursion can handle. Otherwise a large stratum would now be measured where it was not before. I could keep a separate eager pass and just defer the call, but that would give up the benefit. Caching inside `gather` keeps the only read of the rows where it already happens.

Several signatures have to change for the findings to be writable. `gather` takes `findings` by reference, and `visitStrata` takes a non-const pointer. `ConditionalLikelihood` takes `std::span<std::uint64_t>`. On the path that does not keep findings, `visitStrata` binds a local zero to the reference, so nothing outside is written. In `FitWorkspace`, `plan()` can no longer be const, and the flag `examined` becomes `keepsFindings`, since nothing has been examined at that point. `prepare` now zero-fills `findings` instead of examining. That matters if a workspace is reused across fits: stale words from an earlier fit must not pass as examined. With `termCount` zero, the plan carries an empty span, and `ConditionalLikelihood` takes its existing `findings.empty()` branch. With several lanes, each lane writes only its own slot, `findings[l]`.

Callers of the old `examineStrata` need a look. At least the likelihood test helper `addExamined` builds a `FitInput` just to call it, and that helper has to change too. It should stop pre-examining and let the first `ConditionalLikelihood` call do it.

The test should pin down the new contract. After one visit with zeroed findings, `examined(findings[0])` must be true. A second visit that reuses those findings must give bit-identical log-likelihood, score entries and information entries, compared through `bit_cast` so NaN cases count too. The existing tests that feed their strata through this helper, such as a constant added to a term changing nothing, then exercise both the examining visit and the cached one.